Every lookup window opens fresh connections to the user database and to the archive, and it closes them when it shuts. This makes opening lookups repeatedly slow. A lookup that closes should leave its connections for the next lookup in the same process. The next lookup must still see rows and columns that others changed in the meantime. A connection must only be reused for the same database and parameters, and only when it is free.

Right now ConnettiIBDatabase(database, fileName) builds a TDBConnectionInfo, loading "dati.ini" beside the file if it is there. It then configures the database: it closes it if connected, sets the site params and lc_ctype, and sets the name. Finally it opens it. TTabXForm calls this on its own fUser and on the archive databases, and MostraRicercaXml does the same in its async prefetch. So each lookup pays for a full connect. I'll split this into two helpers, one that builds the info and one that configures. Then I'll add ConnettiRiusando in the header. It configures a new TIBDatabase first, so the real name and Params are known, and then asks a parking pool for a match. Only if there is none does it open. Matching on the configured values is better than matching on fileName, because two paths can give the same connection parameters.

TTabXForm has to adopt the returned object. It must also reset fUserTransaction before replacing fUser, and park its connections in the destructor. Tests should check several things:
- The same CURRENT_CONNECTION is reused.
- There is no match when the params or the name differ.
- A connection with an open transaction is closed, not parked.
- A drop clears the pool.
- A later lookup sees a new row and a new column.